Document windows find out that a set changed only because the main window relays the news from the interaction object. Any test that drives a document window has to copy that relay in a forwarding interaction double, or the window never refreshes. Change notification should reach document windows directly from the session, so that tests can use the plain scripted interaction and stay correct without a hand-built copy of the main window's wiring.

Right now the interaction has override points: SetOpened, SetRenamed, SetClosed, KindChanged, ItemChanged and UndoAvailabilityChanged. QtInteraction passes each one to a SetEventListener, and FMain is that listener, so FMain forwards to the FDoc for the set. In this test file, ForwardingUi rebuilds that chain: it keeps a map from set number to FDoc, TwoSets fills the map with ui.docs[set] = doc.get(), and its overrides call OnKindChanged, OnItemChanged and SetUndoAvailable. That copy can drift from what FMain really does. The forwarding in this test file and in its sibling already differ, since only this one handles ItemChanged.

I am moving notification onto the session's change feed. FMain subscribes through a SetChangeSignal built from session_->Changes(), and ScriptedInteraction follows the feed through Follow to record its events. Once FDoc no longer needs a relay, probably by subscribing to the feed itself (its constructor still needs a look), the test can hold a plain vx::test::ScriptedInteraction and drop the map, the registration line and the include of <map>. The sibling test gets the same cleanup. The tests should show that an edit in one set refreshes its own window and leaves the other set's window alone, and that undo availability keeps tracking, all with no forwarding double. They should also check that recorded events still read "KindChanged", "ItemChanged" and "Undo … on/off" in the same form.